A kill-after fault rule on an operation that is not read-only only fires once one of its requests changes something. When such an operation ends up changing nothing (every request it makes only reads), the rule never fires: the caller lives on and the crash-right-after-the-operation case is never tested. The caller should instead die once that operation has returned, before its next cloud call, as it would if killed right after the operation. Rules on operations that do change something, or that only read, should keep behaving as they do now.

Today `Wrap` runs the route and then checks `faults.killAfter`. It kills the caller only when `isChange` is true or `sim::IsReadOnlyOperation` says the operation only reads. A `killedAfter` flag under `mutex_` makes sure the kill happens once. If a changing operation's requests all turn out to be reads, nothing ever satisfies that condition, so the rule is silently dropped. The server cannot tell from one read that the operation will never change anything, so it cannot kill at that moment. Killing on the first read would also be wrong, because a later request of the same operation might be the change.

My plan is to defer the kill. A request that meets a kill-after rule without a change, for an operation that is not read-only, records the operation under the caller's pid in a new `awaitingKill_` map. The kill happens in `KillAwaited` when that same caller sends a request that belongs to a different operation. That request is refused with a 500 InternalError, and `KillCaller` is called with the remembered operation's name and "after". If the operation later does make a change, `MeetKillAfter` kills at once as before, sets `killedAfter`, and erases any waiting entries that point to that operation, so no second kill follows. Keying by pid rather than by operation id is necessary because the next operation carries a different id. The only thing linking the two operations is the calling process.

Cost matters. `PeerProcess` looks through /proc, and `Wrap` currently calls it for every request just to set the caller pid. I will call it only for changes, since only what a change makes needs to be recorded as the caller's doing. `KillAwaited` first checks under the lock whether `awaitingKill_` is empty and returns early if so, which keeps the common path free of /proc lookups. The pid lookup itself happens outside the lock, and the map is checked again after it.

Several edge cases need care. Further requests of the same waiting operation must not trigger the kill, which is why `KillAwaited` compares the entry against the current operation. A request with no operation id passes a null current, so it probably also counts as the caller's next call. The deferred path does not set `killedAfter`. I still need to consider what `PeerProcess` returns when it cannot find the caller, because a failed lookup should not end up keying unrelated callers together. I also need to update the header to declare both helpers and the map, and to extend the file comment describing kill-after.

A test should cover a non-read-only operation whose requests only read, with a kill-after rule attached. The caller must survive that operation. The first request of its next operation must get the 500 and the caller must die. Later requests of the original operation must not kill anything. A second test should check that an operation which reads first and then changes is killed at the change, leaves no waiting entry behind, and is killed exactly once.